If a run is paused during a pulse step's setup wait, before the pulse train starts, resuming it does not run the pulse step again. The step should start over from its beginning on resume, with its settings, train, verdict and logged point intact. Otherwise the step's result and point are unreliable or missing.

Right now RunPulseStep calls ProgramOutputs and then goes straight to AwaitPulseResult. If a pause comes during the setup wait or while the train is running, it only notices the halt after waiting for a verdict. It then sets m_resumeAt to ResumePoint::Advance and keeps that reason in m_pendingReason. So Resume carries on with a verdict from a train that the release cut short, or that never started. That verdict says nothing real about the step, and the step's point is never logged properly.

My plan is to check s.Halted() right after ProgramOutputs and return with ResumePoint::TimedStep, so the step is programmed fresh. The check after AwaitPulseResult should also resume at TimedStep rather than Advance, and should no longer store the partial reason. A pulse step has no dwell to keep, so running it again from its start is the only honest option. I also need to update the comment on Resume in the header. The test should pause during a 1.5 s setup and then check several things: "DYNC ON" never appears before the pause, the "CCP:HIGH 20" settings are programmed twice, the train runs once, the entered rows are 1, 1, 2, the step ends with StepOver, and its point is logged.